Screen readers give an edit box or other windowed control no name when the only thing describing it is a TLabel beside it whose FocusControl points at it. The user hears an unnamed field. The label's caption should become the control's accessible name, without its "&" accelerator marks. That name should follow the caption, follow ShowAccelChar, and move when FocusControl changes. It should go away when the label is destroyed.

Today TLabel::SetFocusControl only stores the control and asks for a free notification. The label is used for the Alt accelerator and nothing else, so the caption never reaches the control's window. The control side will keep one label name and remember which label set it. My part is to push the caption to it. I push in SetFocusControl, when CM_TEXTCHANGED arrives (which today falls through to the CM_FONTCHANGED handling), and in SetShowAccelChar. With ShowAccelChar on, StripHotkey removes the "&" marks; with it off, the text is sent as it is. I send the name on each change rather than having the control query its labels, because the control has no list of labels and the last one to name it wins.

When FocusControl moves to another control, and when the label is destroyed, the old control has to be told with ForgetLabel. ForgetLabel ignores a label that is no longer the namer, so one label letting go cannot wipe out another label's name. A test should check that the name follows caption edits, follows ShowAccelChar, and is cleared when the label is destroyed. It should also check that an explicitly set accessible name still overrides the label's.